The link calls (LinkConnect, LinkSend, LinkQuery, LinkRead, ask, and the clock's waitMs) now return coroutine tasks rather than finishing before they return. The tests against the simulator still call them as if they block, so they no longer build or wait for results. The tests must run the calls to completion again and keep checking the same replies.

This test brings up a TransportLink in the Load role against the built simulator. It calls LinkConnect, checks that ask("name?") gives back "63206A-150-60", and splits the reply to "MEAS:VC?" on commas to look at the voltage. All of these calls used to block and return a value. Now they give back a task, so comparing the result with a QString fails and nothing waits for a bare LinkConnect to finish. My fix is to wrap each call in QCoro::waitFor and include QCoro/QCoroTask. That is the approach the serial, LAN and GPIB tests take.

The other option is to turn the test slots into coroutines. QtTest cannot await a slot, though, so waitFor is the simplest choice. It runs a nested event loop, which means the socket and timer signals still get delivered while it waits. The assertions stay the same: the same name reply, two comma-separated fields, a voltage above 10, and the QTRY_COMPARE on the logged lines.